Every public C header in the project defines its own copy of the same "noexcept under C++, nothing under C" macro: EP_NOTHROW in the passport reader header, plus MRZCORE_NOTHROW, BARLIB_NOTHROW, NETSOCK_NOTHROW, MRZSCAN_NOTHROW, DEVWATCH_NOTHROW, IRIS_NOTHROW and others. They are identical in intent but are maintained separately. That invites drift, and it makes adding a new library header mean copying the boilerplate again. I want every exported declaration across these headers to use one shared definition, so the rule lives in a single place. The functions' signatures and behaviour must stay exactly as they are.

Today this header opens its extern "C" block under __cplusplus and, in the same conditional, defines EP_NOTHROW as noexcept. Its #else branch defines EP_NOTHROW as empty for C compilers. Every EP_ function is then tagged with it: EP_DecodeMrz, EP_Init, EP_Exit, EP_ReadImage, EP_ReadText and the four setters. The other library headers do the same thing under their own prefixes. Nothing about the meaning differs between them; only the name does. So the need here is consolidation, not a behaviour fix.

I'll rely on one shared header, TvrExport.h, that provides TVR_NOTHROW. Each library header includes it once and uses that macro in place of its local one. The #ifdef __cplusplus block then shrinks back to just opening extern "C", and the #else branch goes away. Because this is mechanical, I'll make it across all the affected headers at the same time: the MRZ core, barcode, socket, MRZ scan, device watch and iris headers, and the EP header. That way no prefix-specific macro is left half-used.

One alternative is to keep EP_NOTHROW as an alias of the shared macro for compatibility. I don't think that's worth it. The macro was a private detail of the header, and keeping aliases would preserve the very duplication I'm removing. Still, I should grep the sources for any .cpp or other header that uses EP_NOTHROW or one of its siblings directly, since those would stop compiling. The include has to sit outside the extern "C" block and before its first use. It also has to resolve through the existing include paths, including for the headers that already pull in core/WinTypes.h.

The edge case that matters is language mode. TVR_NOTHROW must expand to noexcept only under C++ and to nothing under C. Otherwise the C consumers of these headers break. A test should compile each public header on its own as C and as C++. Under C++ it should check with static_assert(noexcept(...)) on a representative call, such as EP_Init(), that the declarations are still noexcept. That confirms the signatures did not change.